Laying out a whole novel is too slow. A book of a hundred thousand short paragraphs takes a noticeable pause to lay out and then to show in the edit box. The slowness comes from work done per character and per paragraph. The layout should produce exactly the same text as it does now, with the same full-width punctuation, the same quote marks and the same spacing, only faster. Any byte that GBK cannot decode must still show in the box as "?". Large books are the normal case for this tool, so the layout has to keep up with them.

The per-paragraph layout code does small amounts of work very many times. `appendParagraph` walks the line one character at a time. For each character that stays as it is, it appends `line.substr(i, n)` to `out`, so a long paragraph turns into one append per character. `isPunctuation` is asked of nearly every byte, and each time it searches the string `kPunctuation`. `spaceLength` builds a two-byte substring just to compare it against `kIdeographicSpace`. `markQuotes` creates two fresh vectors of positions for every paragraph, and a novel has a hundred thousand paragraphs.

For the appends, I keep a start index for the run of unchanged bytes. I copy that run in one go only when something has to differ: just before a quote glyph, before a run of ASCII punctuation, and once at the end of the line. After a quote the run restarts at `i + 1`, and after a punctuation run it restarts at `j`. The ordinary branch then only updates `afterChinese` and moves `i` forward. Where the run starts is the edge case to get right. If it is off by one, a quote byte or a punctuation byte gets copied twice or dropped. `isPunctuation` becomes a switch over the six signs, and the comment on `fullWidth` should refer to it instead of the constant I remove. `spaceLength` compares the two bytes directly, with a bounds check `pos + 1 < s.size()` in place of the safety that `substr` gave for free.

In `markQuotes`, I make the two position vectors `static thread_local` and clear them at entry, so their capacity carries over from paragraph to paragraph. They are only used inside the call, so nothing is kept between calls apart from the capacity. An empty paragraph still starts from cleared vectors.

Outside this file, the display side has similar costs. The edit box reads back every added character to apply the "?" rule, even for text that came from GBK. I plan a flag so the program's own edits skip that check, but only when the replacement holds no replacement character. That way an undecodable byte still shows as "?". `documentText` walks every block, so for a whole-document read of ordinary size it can take the raw text in one go. `BodyMirror::cut` can reserve its vector of pieces in advance.

Tests should pin the output byte for byte. That covers runs of mixed ASCII punctuation after Chinese text and after other text, quotes at the start and end of a line, a lone trailing lead byte (for the new bounds check in `spaceLength`), and consecutive paragraphs with different numbers of quotes, to catch stale state in the reused vectors. On the display side, a test should show that text holding a byte GBK cannot decode still displays "?" at that place.